The per-attempt state of a claim lives on the submission entry. That includes the endpoint, the SOAP action, the TLS verification and certificate facts, the client certificate serial and the result code. Each retry therefore starts from whatever the previous attempt left behind, and nothing cleanly separates what the claim keeps from what one attempt found out.

I want every attempt to begin from nothing and produce its own result. The entry should keep only the claim's share: attempts made, time spent in calls, the last MessageID and the final result. The pipeline's steps should report status explicitly instead of through a shared integer.

Today `submit` threads everything through `entry.resultCode`. `populateRequest`, `parseRequest`, `translateRequest` and the SOAP set-up functions return ints but really communicate by writing that field. The retry loop has `configureSoap()` in its condition and resets `entry.resultCode = 0` at the top of each pass. It posts with `entry.endpoint` and `entry.soapAction`, times the call itself and builds a `driver::FailedCall` from `soap.errorCode()` and the fault before calling `decideRetry`.

The entry also carries `verifyServerCertificate`, `certificateEnvironment`, `certificateSignatureHash` and `clientCertificateSerial`. These are things one attempt's TLS set-up works out, yet they sit on an object that lives for the whole claim. The root cause is that the entry doubles as the attempt's scratchpad, so a second attempt can read facts a first one wrote, and it is hard to say which values belong to which.

I will make one attempt a function, `runAttempt`, that returns a fresh `AttemptOutcome` and reports through `*retry` whether the rules send the request again. The actual post moves behind `InsurerLink::call`, which takes a `CallRequest` holding endpoint, action, transaction, MessageID and both time-outs. That is why `configureSoap` no longer talks about time-outs. `configureSoap` hands the MessageID back through an out-parameter instead of writing it into the entry. The endpoint comes straight from `destination_` through an accessor, and `soapAction()` is computed. `keepAttempt` is the single place that folds an outcome into the entry: attempts, call time, MessageID and result code. The entry's comment should say outright that nothing else of an attempt is kept there.

`certificateInCRL` loses its source for the serial, so it takes the serial as a parameter. I am tempted to simply reset the entry's fields at the start of each attempt, but that keeps the mixing and relies on remembering every field. A value returned per attempt makes leakage structurally impossible.

For status I will use `Status` from base. The steps become `Status`-returning, and `submit` chains them with `status.isOk()` checks. `createPayloads` and `markSending` become their own steps, and `sendWithRetries` owns the loop. `storeResponse` takes the claim's result and returns it, or the failure to write it, so a write error can override the result deliberately instead of by overwriting a field. The steps after `translateRequest` still need to be threaded through `status` in `submit`. The WS-Security and TLS files (soap_setup, claim_ws_security, certificates) all need their signatures updated, and any reader of the removed entry fields must be found and moved onto the outcome. The journal and metrics probably only read attempts, `callNs` and `messageId`, but that needs checking.

The edge cases matter for the retry rules. If the set-up refuses an attempt, no call was made. Its outcome may still hold a status, but `decideRetry` must report no error and no retry, whatever call error, fault class or deadline flag it happens to carry. An attempt that was answered, with `kSoapOk`, must also give error 0 and no retry, even with a "Server" fault class and a passed deadline. The previous behaviour, where the loop stops once set-up fails, has to be kept by the new loop.

The retry policy test needs to move from `FailedCall` to building outcomes. I will keep a small local struct in the test so the rows table stays readable and convert each row with `outcomeOf`. I will add the "answered" row and a separate check for a refused attempt. The existing rows must keep their codes and retry and HTTP-error flags unchanged, which shows the rules themselves did not move.